The data channel's receive path drops whether each incoming message arrived as text or as binary. By the time a message reaches the WebRTC command handler, it is only a string. We want the kind to travel with the message from the channel to the handler. Routing should still follow content: a sealed command stays a command and an upload frame stays an upload frame, whichever kind the phone used. The handler's tests need to be able to deliver either kind and show that both route the same way. Keeping the kind gives later code an accurate picture of what the peer actually sent.

Right now `DataChannel::receive()` returns an optional plain string, and the comment on it says text and binary arrive alike. `handle_webrtc_command` takes a `std::string` as well. Inside, it first refuses non-local pairing, then tries `as_sealed_command`, and waits for the lanes to settle before handling the command. Anything else goes to `receive_upload_frame`. The kind is lost as soon as a message leaves the stack. The outbound side already separates `send_text` from `send_binary`, and the fake channel records what it sends as `ChannelMessage::text` or `ChannelMessage::binary`. Only the inbound side is missing this.

My plan is to carry the existing `ChannelMessage` inward. `receive()` will return `std::optional<ChannelMessage>`, the inbound queue becomes a `MessageQueue`, and `handle_webrtc_command` takes a `ChannelMessage`. I could have switched routing to the kind, with binary meaning an upload frame and text meaning a command. I don't want that. The phone's choice of kind isn't something I want to depend on, and the header comment already says every message comes here and is routed by what it holds. So the handler reads `message.payload` through a `string_view` and hands that view to `reject_non_local_pairing`, `as_sealed_command` and `receive_upload_frame`. The routing stays exactly as it is, and the kind is only kept. I'll also update the header comment to say the message comes with its kind but is routed by content.

The fallout is mechanical. The header needs to include `util/channel_message.hpp`. The `FakeChannel` in the data channel tests has to build its inbound queue as a `MessageQueue` and return `ChannelMessage` from `receive()`. Its `deliver` gains a kind parameter that defaults to text, so existing callers keep compiling. Whatever real channel implementation feeds the queue from the stack's callbacks probably has to tag each message by the callback it came from. That still needs a look.

In the command tests, the `deliver` helper gets the same defaulted kind and wraps the string in `ChannelMessage(kind, ...)`. The bounded-streams test spawns `handle_webrtc_command` directly, so it has to wrap its sealed command with `ChannelMessage::text`.

A test should fix the routing rule in place. For each kind, text and binary, it delivers an upload frame built with `build_chunk_frame` and checks that the file lands in the shared folder. Each kind writes under its own name, so the two passes can't mask each other. Then it delivers a sealed READ_DIR under the same kind and checks that the decrypted READ_DIR line appears exactly once more than before. Counting the line rather than just checking that it exists is what makes the second pass meaningful. Between them, these cases cover a binary command and a text upload frame, which are the two combinations a kind-based router would get wrong.